When a player floods the server with junk or refused frames, the server writes at most one warning a second for that client. It reports how many warnings it left out only when the next warning gets through. A client that is kicked, or that leaves, in the middle of a flood takes that count with it, so the log understates what it sent. The left-out count should be written when the client goes, naming the client, so the log accounts for every refused frame. Nothing else about flood handling should change.

Today this file holds two flood-limit helpers among the private helpers in its anonymous namespace. RefuseFrame_ handles every refused or malformed frame. It admits a warning line through FFloodLimits.WarningLines, at most once a second. When a line gets through, it appends " (%1 more warnings from this client left out)" if TakeRefused returns a nonzero count. It kicks the user with OperationResult::Kicked once RefusedFrames refuses, after logging "Client %1 sent more than %2 refused packets in a second". AdmitChatLine_ gates chat the same way and reports dropped lines on the next admitted one. DropWarning_ and the invalid-relay-frame branch go through RefuseFrame_, and the chat channel goes through AdmitChatLine_.

The gap is that the left-out count only ever surfaces on a later admitted warning. A flooding client is usually kicked by RefuseFrame_ within the same second its warnings are being suppressed, so no later warning comes and the count is lost. A client that simply disconnects loses it the same way. To fix it, whatever runs when a user leaves has to take the pending count from WarningLines and log it. That code lives outside this file, probably with TDedicatedUser's disconnect or teardown handling.

Because the leave path needs the same window and the same formatting, I move both helpers out of this file, next to TClientFloodLimits in ClientFloodLimits.h, as RefuseClientFrame and AdmitClientChatLine. That keeps one definition of the rate handling, used by frame handling here and by the leave path. I could instead duplicate the TakeRefused-and-log logic at the disconnect site, but that makes it easy for the wording and the reset behaviour to drift. The call sites in this file only change name: DropWarning_ keeps its message, and the invalid-relay-frame and chat branches keep their conditions.

There are edge cases. The flush must run on a kick as well as on a normal quit, and it has to come after the kick's own warnings so those are counted first. It must write nothing when the count is zero, so a well-behaved client adds no log noise. TakeRefused resets the count, so if the flush could be reached twice for one user, the second call logs nothing. Whether dropped chat lines should be reported on leave too is worth deciding in the same place. I still need to look at the disconnect path to find the right hook.

The existing flooding test, AFloodingPlayerIsHeldToItsRatesAndKickedForJunk, already checks for the refused-packets line and "(reason : Kicked)". It should also require "more warnings from client 102 left out" in the log, which shows the count is written when the kicked client leaves. The existing bound of one or two warnings for bob should keep holding.